The viewer can only draw a picture by finding the message for the current term and decoding it again. For a loop animation that steps through frames, and for key-driven stepping, I want a grid that is already decoded to be drawn directly. Decoding again on every frame is wasted work and gets in the way of quick frame changes.

Right now RenderPicture does everything in one pass. It looks up messageOffset with FindMessageOffset, calls viewer.decoder into viewer.picture, and returns false if that fails. It then sets up the MapProjection view and the lon/lat bounds, draws the cells into gridMaximum, composes the picture and draws the legend. The loop controller keeps its own decoded grids, so it needs only the second half, run on whatever is already sitting in viewer.picture. I'll split that half out into a separate void function and have RenderPicture call it once decoding succeeds. The alternative, a flag on RenderPicture to skip decoding, would put two jobs behind one name and make the false return harder to read.

The false return stays limited to decode failure. The drawing half can't fail, so it returns void. The header needs a declaration next to RenderPicture. TForm1 needs a wrapper that draws and then refreshes the filter bar from gridMaximum, and I'll factor that refresh into something both paths share. A test should check that drawing a preloaded picture gives the same bitmaps and gridMaximum as a full render of the same grid, and that the decoder is not called.